Renaming the files already in a folder with a very long prefix (300 characters, say) does not work today: the names come out longer than a folder accepts, so nothing is renamed. These files should be renamed the way a new screenshot would be named.

For a new screenshot, the naming rule already shortens a prefix that is too long. It leaves the date, the number and the extension whole, and it keeps room for 18 digits of number, so the name still fits in 255 bytes. The retro-rename path, `renameExistingFiles` with its `RetroRenameOptions`, probably builds its names from the raw prefix. With a 300-character prefix every rename then fails because the name is too long. I want that path to use the same shortening and not a rule of its own. Then a folder renamed after the fact matches what a new screenshot would get, and the next number follows on from the shortened prefix. The cut has to count bytes, not characters, and fall between whole characters. A second rule would drift apart from the first.

The test uses a plain ASCII prefix of 300 'Q's, so bytes and characters match and the result can be pinned exactly. With the date `dateOf` returns, the kept prefix is 255 − 11 − 1 − 18 − 4 characters. Here 11 is "_2026-03-01", 1 is the "_" before the number, 18 is the digit room and 4 is ".png". The single file should end up with that many 'Q's followed by "_2026-03-01_001.png".